The factory for per-layer page tables builds a uniform table first and then patches its layer shapes and layout afterwards. I want both construction routes to set layer shapes, buffer dtypes and layout once, in one place, and the uniform constructor must keep defaulting every buffer to its config's dtype.

Right now the `PageTable` constructor fills `layer_configs_` with uniform copies behind an `if (layer_configs_.empty())` guard. That guard is always true inside a constructor. The constructor also defaults `buffer_dtypes` to `config->storage_dtype`. `with_layer_configs` then builds a table with zero pages, overwrites `layer_configs_`, recomputes `layout_` by hand and calls `set_page_budget`. So the layout is computed against shapes that get thrown away, and the two-entries-per-layer check is written twice.

I plan to add a private default constructor and an `init` that takes the layer list explicitly. `init` defaults the dtypes when a config is given and none are passed, checks the size against the layers, and only then stores everything. The public constructor builds the uniform layer list and calls `init`. `with_layer_configs` hands over its own list, so its separate size check is no longer needed. A test should pin the uniform case. With no buffer dtypes and an Int8 config, the table should have four buffers, all Int8, the expected `int8_total`, and two identical `LayerKvConfig` entries.